Operators can hold queues today, but they cannot cancel a running shell task or enforce a per-queue time limit on it. The script the task starts can also launch children that outlive it. Cancels and time limits need to stop the whole script, not only its top-level process, and the daemon has to be able to find those processes.

ShellTask::Run builds argv (script, -s, -r with the parser's retry count, -R, -f, and the task path) and blocks in korven::RunScriptAndWait. It then records spawn errors, signals or the exit code through NoteAttempt. The daemon now applies controls about once a second: holds, cancels and the time limit set by SetTimeLimit, with a kill grace period. Those controls need a way to reach a running script and whatever it has spawned. Signalling only the direct child would leave grandchildren behind. So I pass a pointer to a process group owned by the task, m_group, into RunScriptAndWait. The spawn can place the child in that group and record it, and the control code can signal the group as a whole.

RunScriptAndWait's signature has to change to take this extra argument. Its other callers probably need a look. ShellTask needs the member too. The status reporting stays as it is. A kill by the limit should then show up as "signal=N". A test should start a script that spawns a sleeping child and cancel or time it out. It should then check that both processes are gone and that the attempt is noted as a signal.